The solver factory test still assumes the GPU (cuDSS) backend is absent from the build and expects `create(GPU_CUDSS)` to return null without printing anything. Now that the GPU backend is built, the test should check real behaviour. On a machine with no CUDA device, asking for the GPU solver should fail cleanly with an error. On a machine with a device, it should return a working GPU solver. The test should pass on both kinds of machine.

Today `check_factory` captures stderr around `LinSysSolver<Scalar>::create(LinSysSolverType::GPU_CUDSS)` and asserts a null result with empty output. That encodes "not part of this build", which stops holding once the cuDSS backend is compiled in. With the backend present, the outcome depends on the machine. Without a device, constructing the cuDSS solver probably fails inside CUDA setup, and I want that to reach the caller as a `std::runtime_error`. It must not come back as a silent null or abort the process. With a device, creation should succeed. I branch on `cuda_device_count()` from the cuda services header. The one test then covers both kinds of host, and I don't need a separate skip.

In the no-device branch I wrap the call in a `std::unique_ptr` inside `EXPECT_THROW`. If creation unexpectedly succeeds, the object is still freed. In the device branch I assert a non-null solver and check that `type()` reports `GPU_CUDSS`. The unknown-value loop for 3 and -1 stays as it is. The test name drops "Cpu" because it now covers every backend. Deeper behaviour, such as residuals and the environment switches, belongs in a dedicated cuDSS test file, not here.